Some data rows in this test's data function are wrapped even though each fits on one line. Other rows stay on one line, so the layout is inconsistent. These rows should look the way the project's formatter lays them out, so later changes don't bring formatting noise.

In the data function, the "others go on" and "in the order they came" rows are split across two lines. "others go on" splits its expected QStringList onto a continuation line, and "in the order they came" puts both of its lists there. Nearby rows, such as "free but gone from the list meanwhile", keep their two lists chained on one line. The wrapping is probably just the formatter's output under an older setting, not something the code needs. Joining each row onto one line makes the table easier to scan, and it matches what a fresh format pass gives. Other test files are being reformatted the same way.

I keep every row name, input list and expected list exactly as it is. Only the line breaks change, so the test data and the test's behaviour stay the same. No new test is needed. The point to check is that the suite still builds and that the steps test reports the same rows as before.